Several of the program's windows still carry cryptic class and header names, such as TAboutBox in About.h, TPage in printwn.h, TPrintBox1 in printbox.h, TViewdata in viewdta.h, TGColors in colors.h and TDevice in devices.h. Their button handlers have names like BitBtn2Click and Panel1Click, and their widgets have names like Status and Progress. Readers cannot tell what a class or method does from its name. These should be renamed to descriptive names throughout, and behaviour must not change.

The app-windows constructor builds the main form and then six more windows in a fixed order. Each window that keeps settings is handed its own freshly loaded ProfileDocument from iniPath(). The classes it names and the headers it includes give no hint of their role. This is the visible end of a project-wide rename. In this file I only need the new includes and the new type names in each `new` expression. The construction order, the per-window ProfileDocument::load calls and the Device->setContext wiring all stay as they are.

I am deliberately keeping the member variable names AboutBox, Page, PrintBox1, Viewdata, GColors and Device. Renaming them would spread into every caller of AppWindows, and that is a separate step. One wrinkle follows from this. The member named AboutBox now has the same name as the class AboutBox, so inside AppWindows the bare name refers to the member. The header and this constructor therefore have to spell the type as ::AboutBox. For the other members no clash arises.

Other places have to change with this. The forward declarations in the header need the new names. Method renames need updating wherever they are called, for example BitBtn1Click/BitBtn2Click to copyAllToClipboard/writeDataToFile, Refresh to refresh, Panel1Click to refreshPreview, and Status/Progress to statusLabel/progressBar. That includes printReportCommand, the benchmarks and the tests, and any remaining caller still needs a check. The existing tests on the data-view file write, the print job and the PDF report should pass unchanged apart from the names, and that pins down that behaviour is untouched.